The search-run tests carry their own private copies of test scaffolding. There is a message-box presenter that records advice, a helper that builds include rows, and SetUp/TearDown code that swaps in a scripted UI and restores it afterwards. Other search-related test suites probably need the same pieces and would end up copying them. I want this scaffolding shared by all search tests, so each fixture states only what is specific to it. Behaviour in the tests must not change.

Right now SrchRunTest derives straight from the plain test base. In SetUp it calls resetLib, installs a ScriptedUi set to Accept through platform::setUi, and installs an AdvicePresenter through setMyMsgBoxPresenter, keeping the previous ones to restore in TearDown. AdvicePresenter records each message as title, colon, message, runs an optional onShow callback, and returns a configurable answer that defaults to mmrOK. The file also has its own includeRow, which builds an Include PathRow with SubFolder "Yes" and a target flag, and its own boxTitles helper. None of this is about running searches. It is general UI and presenter plumbing that other search suites likely want too.

I'll move all of it into a shared support header with a base fixture, SearchBoxesTest, and a shared includeRow. SrchRunTest will then inherit from that fixture. Its SetUp calls the base SetUp first and then does the one thing it still needs, pointing host.sink.hidden at observer.hiddenLists. It no longer needs its own TearDown, because the base restores the UI and presenter. I use inheritance rather than a member helper object because the tests access ui, advice and boxTitles() directly. A base class keeps those names available without rewriting every test body.

The shared versions have to behave exactly like the current ones. That means the same Accept fallback, the same "title: message" format, the same default answer, and the same SubFolder and SrchTarget values. It also means resetLib runs in both SetUp and TearDown. The ui and advice members must remain reachable from derived fixtures, so they need to be protected, not private. The check that matters is that the existing SrchRun tests pass unchanged, since they already pin down titles and answers.